Chat windows always open at their default size, even after the operator has resized one. The next run should open chat windows at the size the operator last gave one. A damaged or absurd stored size must not produce windows too large for any screen.

TSettings carries the [GeneralProgramSetting] values such as the timeouts and call display position, and ReadSettings fills them from the config. Nothing in it records chat window geometry, so the size the console remembers for chat windows during a run is lost at exit. I add ChatWindowWidth and ChatWindowHeight, with 0 meaning "never resized". They appear on no settings page, so the settings dialog should not need to touch them. I also add WriteChatWindowSize to store just these two keys. I avoid writing the whole struct back, because that would clobber values the operator may be editing. ReadSettings validates the pair and zeroes both unless each is positive and at most 16384.

The main form feeds a stored size into RememberChatSize on load. At exit it writes the remembered size to Settings() and to the config before SaveToFile. A test should pin down both halves. A stored size should come back on the next start and be the size new chat windows open at. An oversized or non-positive value should be ignored and leave the default size in place.